The editor's country lists have no type-ahead. Pressing a letter should jump to the first country whose name starts with that letter. "M" should go to the first country starting "Ma", for example Macau. A key that matches no country should do nothing. The point is to make choosing a nation quick.

The model layer has helpers for nations, such as EditEditorNation, but nothing that maps a key press to a country. I want this in the model, away from the forms, so it can be tested without any UI. I'll add CountryForKey(char) next to the nation helpers. It walks CountryNames from 0 up to kEditorCountryCount and returns the first index whose name starts with the prefix. If nothing matches it returns -1, so a caller can ignore the key. The prefix is the key itself, except 'M', which becomes "Ma". Countries starting "Ma" are probably the ones most often wanted among the M entries.

Matching is case-sensitive, so a lowercase key only finds names that start lowercase. Callers will probably need to upper-case the key first; I should check that when I wire up the lists. The source file needs to include core/vocab/countries.h, and the header gets a short comment. The tests should pin three cases: 'M' returns Macau, 'B' returns a name starting with 'B', and '#' returns -1.